Several connect dialogs each carry their own copy of the COM-port handling. Each copy probes the ports, fills the drop-down with the available ones, selects the first, complains when nothing is chosen, and reads the chosen port back. In this dialog the copy also shows the "refused ports" note and resizes the dialog around it. Other dialogs have drifted, and some never show the note at all. I want every connect dialog to offer ports, explain refused ones and report the choice the same way, from one place.

Today OnInitDialog clears the wxChoice and walks ComPortProbe::ProbeAll(), skipping unavailable probes. It appends "COM%d" entries with the port number cast through intptr_t into client data, then selects index 0 if anything was added. It then calls SetItemTextWrapped on kRefusedNote with ComPortProbe::RefusedNote(probes) and hides the note when it wraps to no lines. Finally it recomputes the client size from the template, using kNoteRoom and kNoteLine. OnConnect reads the selection back, prompts "You must select a COM port" on wxNOT_FOUND, and otherwise decodes the client data. Nearly the same code is pasted into the other ConnectDlg variants, minus the note logic in some, so the behaviour has diverged.

I want one helper, ComPortChoice, with Offer(dialog, list id, note id) for filling the list and handling the note, and Chosen(dialog, list id) returning the port or 0. Chosen returning 0 means "nothing chosen, the user was already told", so the prompt moves into the helper and OnConnect just returns. Port 0 is never a real COM number, so it is a reasonable sentinel. After this, the dialog no longer needs ComPortProbe, FormatStr, Prompt, <cstdint>, <wx/choice.h> or the two note constants. The sizing lives with the note logic in the helper.

The dialogs that lacked a note gain a kRefusedNote static in their templates. Controls below it get bottom anchors and the templates grow to make room. The helper's hiding then has to collapse that room by whole line heights, so those templates need checking. A test should pin down a few cases. With no available ports the list is empty and Chosen prompts and returns 0. A refused port appears only in the note. With no refusals the note is hidden and the dialog keeps its note-less size.